The text trace format cannot show how much light a ray still carries, so a ray that has lost part of its light at a surface looks the same as a full ray. It also has no way to record where light lands as a spot. The text output should carry both. Existing traces of full-strength rays must stay byte-for-byte the same so that stored expected outputs keep matching.

Right now TextTraceSink::RayPiece writes "ray", the two points, the colour and the blend flag, and that is the whole record. The sink interface is gaining a Spot call, and rays now carry a brightness. The JSON and canvas sinks and the forwarding, tee, filter and recording sinks all take part in this, so the text sink has to implement Spot too or it will not build. For brightness I am adding a trailing tab-separated field, written only when brightness is not exactly 1. I am not making it an unconditional column because that would change every existing ray line and break traces already stored. The JSON sink uses the same rule and leaves out the key for full rays. I am formatting the value with the existing Number helper.

Spot writes "spot", x, y and the colour, then the same optional brightness field. It has no blend column. The comparison is an exact float check against 1, so a brightness that came out as 0.9999 through arithmetic still gets printed. That is acceptable. Tests should check three things: a full-brightness ray line is unchanged, a dimmed ray gets the extra field, and spot lines come out with and without brightness.